The brvparts command can show the parts control only in the terminal, through a category listing or a script. Add a way to show the same control on a web page served over HTTP. It should be able to answer from a captured inventory snapshot, and the port and listening address should be choosable. It should refuse to be mixed with a script or a category.

Today main parses a category and instance, an optional --script and a --snapshot, and rejects --script combined with a category. After parsing it runs either RunScript or a BRVPartsCtl directly. The web side lives in its own container: a ContainerThread owns one ScriptSession and runs every call on that thread. So the command line only needs to collect options and hand over to brv::web::Serve with the output and error streams. I make it a CLI11 subcommand, "serve", and not another top-level flag, so its options stay grouped. It takes --snapshot (bound to the same snapshot variable the top-level option probably fills), --port limited by CLI::Range(0, 65535) with 0 meaning a free port, and --bind. The defaults come from ServeOptions and are shown through capture_default_str.

The edge case is mixing modes. I add a validation error when serve is given together with --script or a category. The serve branch must come before the script branch and before a BRVPartsCtl is built, because the container thread creates its own control. Serve's return value becomes the exit code. Tests should pin down that "serve --script x" and "serve CPU" exit with the usage code, that a port above 65535 is rejected, and that plain serve reaches Serve with the default port and bind.